The checker mishandles several Fortran cases and reports things wrongly. An ENTRY in a contained procedure whose name matches a generic of the host binds to that host generic instead of becoming the unit's own name. A variable that happens to share a name with an intrinsic escapes the missing-type-declaration message. A unit that USEs a module missing from the run should let that be recorded for the unit. These names should resolve correctly and be diagnosed correctly.

Right now getsym searches from Status.scope_level down to level 1, unless Status.interface is 2, in which case it searches only the current level. A caller cannot ask for the current level alone. shentry needs that when its first lookup finds a host generic (ATTR_GENERIC, owner not prgnam, level above 1): the entry is a specific procedure of that generic and has to be a name of its own level. I'll add a flag bit for "own level only" and make the lowest bound Status.scope_level when either condition holds. The flag has to be a bit that none of the existing getsym flags use. In flagerr_typedec_missing, a name found by intrin_lookup currently returns 0 whatever its class. I'll keep that exemption but drop it for sclass SC_VAR, since data named like a generic intrinsic still lacks a declaration.

Each scope level also needs to record that its unit USEs an unknown module, so intf_may_come_from_module can stop walking symbols. increase_scoping_level must reset the new unknown_module field along with kind, unitsym and contained, or a stale value would leak between units. may_gain_contained is now needed by function_type, so I'm making it non-static and moving its comment to the header declaration. Tests should cover an ENTRY named like a host generic, an undeclared variable named like an intrinsic producing the message, and a unit after one with an unknown USE not inheriting that state.